Several things in the main window work against the user today. After a saved run, the window does not say which file was written. When the XML file is not saved, the progress bar says only "XML файл не сохранен" and gives no reason. There is no way to get the XSD schema the program carries, as the CLI's schema command gives it. At the first start the window is too narrow for the lines a run ends with. The bar keeps the previous run's verdict after the inputs change. The read's "Столбец N" / "Строка N" counters fill the log.

Wanted: the saved file's name beside the open-folder button, with its full path as a hint. A bar that states the cause when nothing is written. A "Сохранить встроенную схему…" entry on the schema button's menu. A first-start size wide enough for a usual path. An idle bar as soon as any input changes. Read counters shown in the bar only.

The window currently ends a failed save with a bare "XML файл не сохранен" on the bar, while the log's line already names the cause. So the user who looks at the bar learns that something went wrong but not what. I want the bar to carry the same cause, for example that the destination folder was not found. The test case for a missing output folder then expects the text with the folder path in native separators substituted in. After a successful save, the open-folder button appears under the log, and I want a label beside it that names the saved file. Its tooltip should hold the full native path, so a long folder never hides the name.

The first-start size is the classic one, and it is too narrow for the format line and a typical saved-file path. I am splitting the size into two values. The classic size stays as the floor the pages were designed for, and the tab widget's minimum width is now bounded by it. A larger default opens the window. The test resizes explicitly to the default, because the test screen is smaller, and then measures each line with the log's font. It compares that against the viewport width minus twice the document margin. It also checks that a realistic path is wider than the classic width, so the test would fail if the default slid back.

The bar's verdict belongs to the inputs of the run that made it. Instead of touching each change handler, I connect every line edit's textChanged, every checkable button's toggled and every combo's currentIndexChanged on the main, additional and settings pages to one lambda. That lambda returns the bar to idle unless a command is running. The data-type combo currently reacts only to activated, so a programmatic change would not move the additional page. Switching it to currentIndexChanged and calling the handler once at build time fixes that as well. The forced-output box is the exception. It is not an input of the book, and the red bar that suggests it must stay while the user checks it. The test covers each kind of input and then that exception. The force box probably needs to live outside those pages, or otherwise be excluded; I still need to confirm where it sits.

For the embedded schema, the schema button gets a menu action. It suggests a file in the destination folder, named after the program's schema with "(встроенная)" appended. It writes the bytes from the embedded schema for the selected kind and version, so the file matches the CLI's output exactly. A status-bar message names the written path. A cancelled dialog does nothing. An unwritable target gets a warning box starting with "Не удалось сохранить файл" and the native path, and no folder or temporary file may be left behind, so the write should not create parent directories.

The read's progress lines are a different matter. The reader appends "Пожалуйста, подождите... чтение файла", then "Столбец N" and "Строка N" with ReplaceLast, and these end up in the log. Problem records point at log line numbers, so the counters also skew that numbering. I would rather filter in the run link than change the reader, which the command line probably shares. While the caption is a progress line, it goes to the bar's text and the run log's count stays zero. The first real message ends the caption, becomes line one and clears the bar's text.

The RunLink test pins the edge cases. ExtendLast must extend the message and not a counter. Texts that only resemble counters, such as "Строка 5: …" or "Столбец x", must count as messages. After Apply, the memo's lines and the run log's count must agree.